The main window's tests still refer to the signalling editors' grids as SignalGrid. That name survives only as an alias for CellGrid kept in the shared test helpers. Tests should name the real grid type directly so the leftover alias can go. Readers would then see one name for one widget, and the helpers would carry no stale compatibility shim.

The language-switch test in this file, ALanguageSwitchKeepsWhatIsBeingEditedOnEveryPage, finds the decode and encode grids with Child<SignalGrid>(editor, "sgDecode") and Child<SignalGrid>(editor, "sgEncode"). It then opens a cell editor or list in them. SignalGrid is just a `using` alias for CellGrid in the shared test header, and a comment there says the main window's tests still name the grids that way. So the alias exists only to keep these call sites compiling. The cleanest fix is to spell CellGrid at each site and delete the alias along with its comment. Keeping the alias would keep two names for one type.

Since the alias and CellGrid are the same type, Child<> lookups, OpenEdit, OpenList and StepToPosition behave exactly as before. The test cases need no other edits. Their expected field values, such as 3 and 0xF3, stay as they are. Once the alias is removed, any other test that still says SignalGrid will fail to compile, so I need to search the test sources for remaining uses and update them too. The test itself still pins the same behaviour: edits made in an open grid cell survive a language switch.